The SHELX and mmCIF importers each repeat the same steps: read the file, stop on a problem, then write the zone file within RES_LOW and RES_HIGH. Each one includes core/state.h just to do this. That step should exist in one place, so the two formats cannot drift apart in how they convert and report failure.

Today convert_shelx builds a ZoneData, calls read_shelx, returns the problem if it is not empty, and otherwise calls write_zone_file with RES_LOW and RES_HIGH. convert_mmcif does the same thing with read_mmcif. run_conversion takes a Conversion pointer, which is the whole converter. The only real difference between the formats is the reader. So I'll have run_conversion take a Reader, meaning a function from a name to ZoneData or a message. A shared convert_data_file will hold the read-then-write logic and the resolution limits. The conversion code then includes core/state.h once, and both importers drop it. I'm keeping convert_shelx and convert_mmcif as thin wrappers because the fuzzers call them by name.

The header comments on the target-left-as-it-was promise and the limits move to convert_data_file. The per-format comments will just point there. The fuzz harness moves to a shared fuzz_answer and fuzz_zone in its conversion helpers, which need a look. Tests should confirm that reader failures come back unchanged and leave the target alone, and that a good read still writes the chosen zone.